Several GUI test files for the MDI level editor each carry their own helper for finding a menu action by its caption. The copies differ: some take only two levels, some take a slash-separated path, and one reports a miss with ADD_FAILURE instead of failing hard. Tests should share one way to look up "Menu/Item" paths, so that menu lookups behave the same everywhere and a missing item fails loudly.

Right now this views test has a local menuItem(w, menu, item) that walks the menu bar one level deep. It strips '&' from both captions before comparing. Other tests have their own copies. The commands test has a path-based menuItem built on its plain() helper. The keep-work test has menuAction, which is nearly identical. The levels test has an inline loop in trigger() that only reads parts[0] and parts[1] and calls ADD_FAILURE when nothing matches. These copies drift apart. The two-level one can't reach submenus, and the inline one keeps running after a miss.

I'll put one path-walking MenuAction(QMainWindow&, path) in a shared test support header that replaces the program_folder include. Each test will then call it with a "Grid/Grid On" style path. I'm taking the general path walker instead of the two-argument form because it covers deeper nested menus and also handles plain two-part paths like "File/Internet". The levels trigger() will switch to ASSERT_NE so a missing item stops the test.

Edge cases: captions with '&' must still match. A missing part must return nullptr rather than a partial match. Existing tests such as SnapToGridSnapsHandleDragsAndTheOtherPanesFollow should pass unchanged, and they are what shows the lookup still works.